The portrait dictionaries keep a file unread on the next upload when its identity looks unchanged. A file changed twice within one tick of the file system's clock can keep that identity, so an edit made right after a read can go unseen and the old text stays in use. A file read within the tick of its last change should be read again at every upload until one read falls after that tick. Only then should it be kept. Files that really are settled should still be kept unread, along with their notices.

Today an upload compares the chosen file's identity with the one recorded at the last read. If they match, the loaded text and its generation are kept. That is only sound when the recorded times can tell one change from the next. A read that lands in the same tick as the file's last write cannot rule out a later write in that tick, and such a write leaves the identity as it was. I want such a read treated as racy: the slot stands for no file yet and is read again next time. The choice belongs in the shared file-identity logic, probably shared_files.h, and the portrait slots then follow it. Re-reading every file on every upload, or hashing its content, would also close the gap, but it would give up the cost the keeping exists to save.

One edge case helps the test. If a file's times lie in the future, every read falls within the tick, so that file is read again on every upload and never settles. I can set the write time ten minutes ahead, upload twice, and expect the generation to change while the alphabet recorded for slot 1 stays 2. Then I set the time ten minutes back, wait 30 ms so the next read is past the tick, and upload twice. From then on the generation must stay the same.

The existing test, AnUnchangedFileIsKeptAndItsNoticesComeEveryTime, writes its files and uploads at once. With this change that first read would be racy and the test's "kept" checks would fail, so it needs the same 30 ms wait before the first upload. The tests for the loaded dictionary and for dictionary upload have the same pattern and need the same wait wherever they expect a file to be kept unread.